When an entity is deleted, whether the entity manager reaps it, the entity manager itself goes, or the Lua collector frees a script-made object, its destructors should run only once scripts can no longer reach it. Code that runs during that teardown and calls into a script must see the object as already dead. A dying object handed to a script should also stay the same value as the handles the script already keeps: it should compare equal to them, print as destroyed, and refuse any use with a logged error. Without this, scripts can touch half-destroyed objects.

Entities carry a life token whose alive flag tells script handles whether the object behind them may still be used. Scripts hold entities through a Tarrock::ScriptHandle holder, and a dead handle refuses calls with "attempt to use a destroyed CEntity (...)". My worry is when that flag goes false. If it is cleared in CEntity's own destructor, which seems likely, then every derived destructor runs first while the token still says alive. Any script a derived destructor reaches, for example through a callback, could then call into an object whose derived part is already gone. That needs a look in the entity code, and it has to hold for every path that deletes an entity.

There are three owners that delete: the entity manager when it reaps destroyed entities, the entity manager when it is itself deleted with entities still in it, and the Lua collector when it frees an object a script constructed. The rule is that each of them marks the object out of reach before the first destructor starts. I prefer this to a virtual "about to die" hook, because every subclass would have to remember to call such a hook. Clearing the flag in the base destructor cannot work at all, since C++ runs derived destructors before the base one.

To test this I want an entity that reports, from inside its own destructor, what a script holding it would see. A LifetimeProbe subclass of CEntity records "alive" or "dead" from GetLifeToken() into a global vector. If a Lua global function Farewell exists, the probe also calls it, under RunGuarded, passing itself. I register it with luabind in SetUp, with CEntity as its base and ScriptHandle as its holder, so that scripts can construct it. One table-driven test covers all three owners. For each case it expects the record to be exactly one "dead". That single entry also shows the destructor ran once, not zero times and not twice.

The second test covers identity. Suppose a script holds a probe under two separate pushes, "kept" as a CEntity* and "again" as the probe's own type, and also holds a second probe, "other". When the probe dies, the object its farewell receives must compare equal to "kept" and unequal to "other". It must print as "destroyed LifetimeProbe object", and calling SetX on it must fail and be logged with the LifetimeProbe name. Afterwards "kept" itself must fail as a dead CEntity. There is an edge case after "other" dies too. Two dead handles must not suddenly compare equal, for instance because both now hold a null pointer. So equality has to rest on the object's identity, which outlives the object, and not on whatever pointer is left. I check the comparison both before and after "other" is reaped.

Farewell sets itself to nil on entry, so that nothing it triggers can run it again. TearDown clears Farewell, kept, again and other. That stops a probe freed later, perhaps by the collector or by a new entity manager, from calling a stale Farewell or touching leftover globals from a previous test. The file needs <functional> for the cases' std::function and <vector> for the record.

The changes themselves belong elsewhere: in the entity manager's reap and destructor, in the holder's deletion path, and probably in the handle's equality and tostring. These tests pin down the observable contract. Every owner marks the object dead before it deletes it, a dying object keeps its identity in Lua, and using it fails with the logged message.